The context check that looks at what follows a word can't tell when the next word is a preposition. Callers therefore can't handle patterns like a word followed by 在/向/对. Separately, a verb token containing the negator 勿 (as in 请勿) is still treated as an affirmative verb, while 不, 没, 别 and the other negators are not. Both should be fixed so segmentation and classification decisions come out right.

IsVerbToken accepts Han tokens whose word class is kVerb or kVerbalNoun. It rejects any whose decoded characters contain one of the negation characters in kNegations, and that set currently lacks 勿. So 勿-prefixed forms pass as plain verbs. Adding 勿 to the set makes them behave like the other negated forms. That also changes the verbAfterAdverb test and the verb flag in PlaceAfter for such tokens.

PlaceAfter builds a WordPlace from the token after position i. It reports verb (directly, or after an intervening adverb), number, comma, adjective, and noun-or-name, but has nothing for prepositions. I'll add a sixth flag, true when nextClass is kPreposition, appended after the noun field so the existing positional initializers keep their order. WordPlace needs the matching member declared last, and every other place that aggregate-initializes WordPlace needs checking so it still compiles and fills the new field. Callers that should act on it probably need updating too. Tests should cover a preposition following the word, a non-preposition leaving the flag false, and a 勿-containing verb token now failing IsVerbToken.